The test fixture sources and skin-control code have drifted from the project's automatic formatting. Some lines run past the column limit, one include block is out of alphabetical order, and some call arguments are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the fixture host file, the standard headers list vector before thread, so the include block is not sorted. The CreateWindowExW calls in the FixtureHost constructor and in Child are also wrapped by hand in a way the formatter would not choose. In Child, the formatter would rather break after the assignment and start the call on the next indented line. In the constructor, the first position argument should move down so that the two 60s sit together. Nothing here affects behaviour: the window class, styles, coordinates, parent and font handling all stay as they are. Only the whitespace and the include order move.

I'd rather apply the formatter over the whole set of touched files than hand-fix this one file. Other files have the same drift: header and list skin tests, the up-down and sizer drawing, scroll-bar picture code, and the spin/progress test setup. One case goes the other way, a condition that should be joined onto one line because it fits. Doing it in one pass keeps later diffs clean. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.